Case-insensitive search and keyword highlighting slow down sharply on large texts when the first letter of the pattern is common in one case and rare or missing in the other. Searching for "e" with case ignored in a long, mostly lowercase buffer rescans to the end of the range for "E" after every rejected candidate, so the cost grows roughly with the square of the text size. Both FindText and HighlightKeyword should stay close to linear here and return exactly the same hits as they do now, including whole-word and case-sensitive searches.

Today the forward loops in FindText and in the next lambda of HighlightKeyword call find_first for every candidate. When matchCase is false and the first byte is a letter, find_first runs memchr twice over [pos, limit), once for c and once for c ^ 0x20, and keeps the earlier hit. The form that is found gets consumed as the loop moves on. The other form's answer, though, is thrown away and searched for again on the next call. If that form is absent, each call scans all the way to limit. A text with many lowercase "e"s and no "E" therefore costs one full tail scan per candidate.

The fix is to remember, for each case form, where its next occurrence is and from which position that answer was computed. A cached hit at or after pos is still correct. A cached "none" is still correct if pos has not moved back before the point it was searched from. Otherwise the form is searched again. I want this as a small class, FirstByteScanner, built once before each loop with a fixed limit, with Next(pos) returning the smaller of the two forms' next positions. Each form is then scanned over its range roughly once as pos moves forward, and each search still goes through memchr. I considered two alternatives. The first is to search one form and then search the other only up to that hit. That fails when the first form is the rare one, because its own scan is repeated to the end each time. The second is a byte-by-byte loop that folds case, which gives up memchr's speed on the common case-sensitive path.

Edge cases. When pos is at or past limit_, memchr must not be called, so I guard it and record none. A non-letter first byte, or matchCase set, uses only form 0. In HighlightKeyword the limit is to - n + 1, which can be at or below pos for a long pattern. The guard covers that, and the while condition stops the loop first anyway. The cache keys are plain ints with -2 meaning "not searched yet" and -1 meaning "none", so from_ only matters when the stored answer is none. The loops only ever advance pos, but the re-search on pos < from_ keeps a backward step correct instead of returning a stale none.

Nothing else has to change. The scanner lives next to the helpers, and both call sites only swap find_first for scan.Next(pos), so the match, whole-word and limit logic stay as they are. The scanner is built inside the lambda, so each call of next gets a fresh cache for its own pattern.

A test should compare case-insensitive FindText and HighlightKeyword against a naive scan on a long text where one case of the first letter is absent, another where it is rare, and one with mixed case. It should also cover whole-word rejections that force many candidates, patterns whose first byte is not a letter, and ranges where to - n + 1 falls at or below from.